Listing stored files gives no sign of a row whose upload never finished. Such a row has no content, yet the table gives it a size and a hash like any other. The JSON output has no field for it either. Users cannot tell a half-stored file from a real one. The listing should mark these rows clearly in both the table and the JSON output.

Today PrintTable puts the size in the SIZE column as row.size, or "?" when it is negative, and puts ShortHash(row.hash) in HASH. ShortHash shows "-" only when there is no hash. PrintJson writes id, path, computers, remark and hash, but nothing about whether the content arrived. ReadRow now fills a stored flag on StoredFile. It is true when the row's DocContent IS NOT NULL. The listing has to use that flag.

In the table I add a small SizeOf helper. It returns "-" for an unfinished row and keeps the existing "?" for an unreadable size. I use "-" and not "?" because an unread size and absent content are different things, and the user should see which it is. In the HASH column an unfinished row shows "unfinished" instead of a short hash. That cell is the natural place for the marker, so I add no new column and the header stays as it is. The column widths come from the cell lengths, so the longer word fits on its own. For JSON, I think size and hash are better left as they are so scripts keep their fields. I add one boolean, "upload_finished", taken from row.stored.

Tests should check that an unfinished row shows "-" and "unfinished" in the table. They should check that a finished row with an unreadable size still shows "?". They should also check that the JSON carries false and true to match each row.